The check that a turn's ninth frame shows the layer standing at 45 degrees, with the side come into view past the cube's outline, runs only for a size-3 cube. It also lives in a test of its own that restarts the cube and redoes setup the main picture test already does. I want the halfway-turn picture checked for both sizes, 2 and 3, as part of the main key sequence that is already followed against the physical cube. That way a broken mid-turn frame on the small cube is caught, and the test file carries less duplicated scaffolding.

Today the halfway check is TheNinthFrameOfATurnShowsTheLayerHalfWay. It runs only at start(3), presses a space or 'D', sets keep to frames + 9, and presses 'w'. It then copies kept into last and expects orange at (-2, 4, 0.1) with normal (0, h, h), or red at (4, 2, 0.1) with normal (h, 0, h). It uses the press and start helpers, as the main test does. The main PictureAgreesWithThePhysicalCube already starts each size, drives keys, follows them on oracle::physical, and compares every still frame. The only things the separate test adds are one frame in the middle of a turn and its probe point empty once the turn ends, and only for N 3.

I want to put that probe into the main loop rather than add an n loop to the old test. I put "wDw " at the head of the key string. Key 1 is then a turn of X layer 0 from the first frame, and key 3 is a turn of the top Y layer after 'D'. Those are the same two cases the old test had, now on the running cube with the physical model checked after each. I set keep = frames + 9 before every key, and at i == 1 and i == 3 I copy kept into last and probe. For N 3 the points stay (-2, 4) and (4, 2). For general N, p = n - 1 and q = 4 for N 3 or 2.7 for N 2, so the probe sits past the smaller cube's outline. The view is the precomputed view, which for 'w' equals cube.view_angle because w does not spin.

To keep the loop simple, i == 0 now presses a space instead of nothing. Space means nothing, so every iteration expects exactly frames + 1 (plus turn_frames for w and 1). The delta reset no longer needs a k guard. The press helper goes away, and its special-key dispatch moves inline in the loop. start goes away too, with build_cubie_lists called right after oracle::start and a comment saying it runs again over the same names. The leading space keeps the first frame's expectations unchanged. I also drop the separating space in "Add PLcA", which only removes one no-op key.

One probe is lost: the old test first asserted that seen(probe) was 0 on the final frame, that is, that the point is empty once the turn ends. I'm accepting that loss, since the still-frame expect_picture right after already pins the finished picture. Still, I should weigh whether it's worth keeping.

There are edge cases to watch. Setting keep on every key means kept may be captured on frames that the reorient comparison later reads against last. I need to look at how keep and kept are consumed elsewhere, so that a stale ninth frame from a turn can't mask a differ count on a re-orienting spin. Copying kept over last at i 1 and 3 also clobbers the last frame before expect_picture. expect_picture probably redraws through draw_still, but that needs confirming. For N 2, 2.7 has to land on the turned side's face and not the outline, given the 55-degree perspective from 4N + 5.

The test should pin down that, for both sizes, the ninth frame of an X turn shows orange and of a Y turn shows red at those probes under the lit normal. The physical cube should still match after each key. Alongside, I'm tidying comments: on seen, on expect_picture, on the reshape test ("a side below a pixel"), and on main's window note. The main test's comment now describes the halfway frames it covers.